When a species list with only fifteen fields is imported (this is accepted), the positional accessors of the species database do not check the width of the stored record. GetLat, GetInfo, GetSysNr, GetT, GetZ and ScanSyn can then read past the end of a short record. They should instead return empty or missing values for fields that are not there. Narrow imports must be usable without crashing or returning garbage.

The import path already accepts a header with as few as fifteen fields, and the test confirms that ImportTable succeeds on such a file. After that import, though, the accessors on db seem to index fields by fixed position. That fits a full-width store. Against a narrow store, asking for position 8 in GetInfo, 12 in GetSysNr or GetT, or whatever fields GetZ and ScanSyn consult probably reaches beyond the record. So the likely cause is that these methods assume the full field count and never compare the index against the actual number of fields. I plan to put a bounds check where each accessor reads a field. An absent field will give the neutral value: an empty string for text, kMissingNumber for system numbers, and -1 from GetZ. I prefer this to rejecting narrow files, because the import deliberately accepts fifteen fields and existing lists depend on that.

For the test, I need a data row in the short file, not just the header. I will add "1 Poa annua L. … Poaceae", leaving some fields empty. GetLat(1) should still assemble "Poa annua L." from the fields that exist. GetInfo(1, 8) and GetT(1, 12) should return "". GetSysNr(1, 12) should return kMissingNumber, and GetZ(1) should return -1. ScanSyn('R', 1) should return 1, meaning a record with no synonym fields resolves to itself.